When the table wizard shows the result of a conversion, the destination controller builds its own SQL form window inline. It should show the target table's rows the same way the rest of the application does, so that there is one consistent result window and not a hand-built one in each place.

At present TTableDestController::ViewResult creates a TSqlForm on the target factory by hand. It parents the form to the wizard's owner widget so it can be reached while the wizard is modal, marks it as a window that deletes itself on close, and fills it with the dictionary's select-all SQL for the destination schema and table. It then sizes it to 800 by 500, shows it and runs it. All of that is generic "show me this table" behaviour, and it probably belongs in a shared helper that other result views can call. The wizard is being reworked in the same pass: the field map moves onto its own grid and the output page is passed in explicitly.

I will call the shared ShowTableResult with the target factory, FDest's schema and table, and the owner. The include then changes from the SQL form header to the result-window header. The helper has to keep the point that the old comment made. The window must be a top-level child of the owner, not of the main window, so it is still usable while the wizard is open. It must also still delete itself on close. A test should check that the window opens on the target side with the right schema and table, and that it responds while the wizard is shown.